When two decoded pictures disagree in the PNG, BMP, line-art and pixel-row tests, the failure message is not useful. The tests compare whole TSurface32 objects with EXPECT_EQ, and a failure dumps or blurs the two surfaces. It does not say where they differ. We want these checks to report a size mismatch, or the coordinates of the first pixel that differs along with both colour values in hex. A broken interlace or row-order bug can then be found straight from the test output.

Right now the PNG decode test checks that an Adam7-interlaced 13 x 11 picture matches the plain one with EXPECT_EQ(interlaced.Pixels, plain.Pixels). The BMP round-trip, line-art and pixel-row tests do the same kind of whole-surface comparison. EXPECT_EQ only says the two values differ. For a surface, gtest prints whatever it can make of the object, probably a byte dump, and a human cannot find the bad pixel in it. An interlacing bug usually breaks only some pixels, so the location is exactly what's missing.

The shared test header already has SameGrid, which returns an AssertionResult naming the first differing character cell. I'll add a sibling, SameSurface, next to it. It first compares Width() and Height() and reports "size WxH instead of WxH". Then it walks rows with Row(y)[x] and stops at the first mismatch, printing x, y and both values as six-digit hex. That format matches how colours like 0xED7E12 are written in the tests. It needs iomanip. An AssertionResult fits better than a custom operator<< or PrintTo for TSurface32. Those would still print everything, and they would also change output for any other test that prints surfaces. Callers then write EXPECT_TRUE(testgrid::SameSurface(a, b)), and existing trailing messages such as the bpp note stay attached.

The size check must run before the pixel loop so the loop never indexes past a smaller surface. Each affected test file has to include the header. In passing, I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to row, keeping their behaviour. The tests keep their current expectations. The single-pixel check for pixel (5, 1) in the interlaced test stays as it is.